The range-for in the WriteZeroPadded test wraps its value list differently from the project's formatter output, and so do many lines elsewhere. Reformat it, with no behaviour change, so the formatter check passes and later diffs stay clean.

The test PadsLikeSignAwareZeroFill loops over a braced list of std::int64_t values: zero, 7, 123, -5, kMin and kMax. Today the line breaks inside the braces and aligns the continuation under the first element. The formatter wants a different shape. It breaks after the colon and puts the whole list on one continuation line, since the list fits within the column limit that way. The same reflow is going across other files, such as the long constructor signatures, the std::visit call and the to_chars calls. This looks like one formatter pass over the whole code base, not a logic fix.

I only move whitespace. The values stay the same, and so do the inner width loop over -3, 0, 1, 3, 6 and 25 and the expected string built with fmt::format. The test's behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.